The engine can't attach server-wide headers to responses, and it can't set the listen backlog. Users moving from uvicorn expect to be able to add fixed headers to every response, the way its --header option does, and to tune the accept queue for bursty traffic. Both settings should be available on the engine object from Python before it starts. They should be refused while the server is running. Bad input should raise a clear error: a malformed or invalid header pair, or a backlog below one. Header names should go out in lower case, as under uvicorn.

Today run_engine takes its configuration from EngineState: the timeouts, the access log flag and the callbacks. It copies these into the builder's http1 settings and the listener setup. There is no place to carry extra response headers, and the backlog the listener uses is whatever the builder defaults to. So a runner offering uvicorn-style --header or --backlog options has nothing to hand these values to. The need is for two new setters on the Python-facing engine, set_default_headers and set_backlog. They follow the existing pattern of set_root_path and set_access_log: parse_args against a Signature, convert the argument, then go through idle_access so the change is rejected while the server runs.

For headers I take any sequence through PySequence_Fast. Each item must be a 2-tuple of strings; a non-tuple item or a tuple of the wrong length raises TypeError with the same "sequence of (name, value)" message. I validate each pair with http::is_valid_header_name and is_valid_header_value, which means including the protocol_response header. I raise ValueError naming the offending header instead of letting bad bytes reach the wire. Names are lower-cased with a plain ASCII loop. That matches what applications see under uvicorn, and after validation names are token characters anyway, so nothing locale-aware is needed. I build the full vector before calling idle_access and replace the stored headers only once everything has passed, so a bad later entry leaves the earlier configuration intact. Passing an empty sequence clears the defaults.

On delivery, run_engine copies engine.default_headers into a local early, next to the other snapshots. Where it fills builder.http1, it moves that vector into a shared_ptr to a const vector, and only when it is non-empty. That way the hot path can check for a null pointer and skip the work, and every connection can share one immutable list without copying it. Http1Settings gets that shared_ptr field. Its comment says the headers go at the top of every response head except a 101's, since a protocol switch should not carry application-level headers. I could have stored a plain vector in the settings. But the settings are probably copied per connection or per service, and a shared const pointer avoids that cost.

For the backlog, set_backlog reads an int32 through to_int and rejects values below 1 with "backlog must be 1 or more". run_engine then assigns engine.backlog to builder.backlog unconditionally. So EngineState needs a backlog member with a sensible default, and the builder needs a backlog field that it actually passes to listen. Both are outside this file and still need checking. EngineState also needs the default_headers vector.

One detail to watch: run_engine reads engine.backlog directly, not through an atomic load as it does for the timeouts. That is fine only because the setter is gated by idle_access. I should confirm that the other EngineState fields read this way follow the same discipline.

Tests should pin down a few things. Mixed-case names come out lower case on ordinary responses and are absent on a 101. Non-tuple items, tuples of the wrong length and non-string values raise TypeError. A name with a space or a value with a CR/LF raises ValueError and keeps the previous configuration. Both setters fail while the server is running. A backlog of 0 or a negative value is rejected, while 1 is accepted.